A WHOIS server that sends its reply a byte at a time, with each byte arriving well inside the read time-out, can keep the client waiting without limit. Once connected, the whole reply should have to finish within a bounded total time tied to ReadTimeout, so a trickling server cannot hang a lookup.

Right now each wait in WhoIs, for sending the query and for every recv, gets a fresh deadline of now plus readMs. The read time-out therefore counts only silence. A reply that keeps dripping resets the clock on every chunk and never ends. I want a second, overall deadline: once connected, the question and the whole reply must be done within four read time-outs. Each wait should end at whichever comes first, the per-wait inactivity limit or that deadline. The check has to happen before waiting, and again when a wait times out, so the failure names the deadline and not just a read time-out. The error should say "WHOIS reply not complete within N ms", where N is readMs times four. I also need to document the extra rule next to ReadTimeout in the header.

The existing test ReadTimeOutCountsSilenceNotTheWholeReply must still pass, so a slow reply that finishes in time has to stay fine. The new test drips 200 bytes, one every 50 ms, with ReadTimeout at 200. That reply would need about 10 s. The test should get the 800 ms error after at least 750 ms and before 2 s.